The sources no longer follow one layout. Braced initializers, one-line helper functions, template headers and wrapped argument lists are written differently from file to file. In the widget tests, for example, `{10, 10, 77, 24}` sits beside hand-aligned continuations and predicates squeezed onto one line. I want the widget tests, the UI-logic and markup tests and the main form code brought to a single consistent style. That way, running the formatter over the tree leaves them untouched, and future reviews show only real changes, not whitespace churn. Behaviour must not change at all.

This file is the widget test suite. It currently mixes several layouts. Braced lists are written tight, as in `{10, 10, 77, 24}`, `QStringList{report}` and `QList<QUrl>{QUrl(...)}`. The small predicates `isReddish`, `isYellowish` and `isGreenish` are one-liners. `addField` has its `template <class Edit>` header on a separate line. Long calls such as the `QTest::mouseClick` with `QApplication::doubleClickInterval() + 50`, or the `setItems` lists of HTML combo entries, are wrapped by aligning continuation lines under the opening parenthesis. The other touched sources show the same pattern: aligned operator chains in the UI-logic tests, a constructor initializer list on the signature line in the form code, and assignments that break after `=`.

Nothing here is broken functionally. The problem is that the formatting is not what the formatter would now produce, so every later edit risks dragging in unrelated reflows. I want the whole tree brought to one style in a single pass, so that afterwards formatting the tree is a no-op. Doing it file by file as they get touched would keep the noise spread across many future changes, and mixing it with logic changes makes review harder. It is better to do it once, with no semantic edits alongside.

The target style, as it applies to this file, works like this. Braced initializer lists get inner spaces, and a space separates a type from its brace, as in `QList<QUrl> { ... }` and `QStringList { u"started"_qs }`. Short function bodies go on their own lines with the brace below the signature. A template header joins the declaration line. When a call's arguments do not fit, the break comes right after the opening parenthesis, and the arguments continue with a fixed indent instead of alignment. That is how the long `setHtmlText`, `addPanel` and `setItems` calls end up. Member initializers such as `ScopedShellOpenHandler scope { [this](...) { ... } };` follow the same brace spacing, including the closing `} };`.

The edge cases I care about are the ones where whitespace could change meaning or content. The multi-line HTML in `labelSizesItselfToItsText` relies on adjacent-literal concatenation ending in a single `_qs`. Rewrapping must keep every fragment byte-identical, including the non-ASCII Polish characters, and must not split any literal. The expected strings in the UI-logic tests must likewise keep their exact text. Only the line breaks and indentation around them may move. The `static_assert` checks on array extents in the form code must still hold after the initializer arrays are reflowed, which they will, since no element is added or dropped.

Nothing else should need editing by hand. The change is purely mechanical across the test files and the form source. Any other source the formatter would touch probably belongs in the same sweep, so that the tree ends up consistent. I should still check the build scripts or any pre-commit hook to see whether they need to reference the style configuration.

No new test is needed. The existing suite, the widget, error-handler, UI-logic and markup tests, should pass unchanged, and that is the proof that behaviour did not move. The useful extra check is idempotence: running the formatter again over the reformatted files must produce no further changes. That pins down that the tree actually matches the chosen style rather than only approximating it.